Reading JSON text into a Value currently builds a whole intermediate nlohmann document and then converts it, so every read pays for two full trees. We want JSONObjectWithData to build the Value directly while behaving exactly as before. It should produce the same values, with the last occurrence winning for a repeated key and unsigned integers above the int64 range becoming doubles. It should also refuse exactly the same malformed input. Tests should pin that equivalence down.

Today JSONObjectWithData checks nesting with nestsWithin. It then calls nlohmann::json::parse with exceptions off, returns nullopt when the result is discarded, rejects non-container roots unless allowFragments is set, and hands the document to fromJson. The extra document is pure overhead. nlohmann already offers sax_parse, so I can feed its events into a small builder that keeps a stack of open containers and adds each value to the top one. A closed container gets added to its parent, or becomes the root. A member's key is held on its stack entry until that member's value arrives. I could also write a custom parser, but that would risk drifting from the refusal rules (bad UTF-8, lone surrogates, trailing garbage). Reusing nlohmann's lexer keeps those identical.

The builder has to mirror fromJson's choices. For a duplicate key I use insert_or_assign, so the last value wins. For unsigned numbers above INT64_MAX I convert to double, which I believe fromJson does too, though that needs a check. Binary events don't arise from JSON text, so the builder rejects them, and a parse error stops the parse. The test should compare the new reader against fromJson of nlohmann::json::parse across many texts: numbers at the int64 and uint64 limits, duplicate names, empty and nested containers, escapes and surrogate pairs, surrounding whitespace, and malformed input. It should also assert the duplicate-key and huge-unsigned results explicitly.